The skin object dialog in design mode has no tabs. The member called PageControl1 is really a plain panel, so Image2, Image1 and the bottom panel holding the potentiometer all land on one surface and overlap: Image1 sits just below Image2 and the bottom panel is docked over the same area. The dialog should have real pages, with the small image and the potentiometer panel on the first page and the large image on its own page, and the first page showing when the dialog opens. The bottom panel also needs a track bar next to the potentiometer.

Right now the TMZObjDlg constructor creates PageControl1 as a TPanel, gives it an empty caption and aligns it alClient. Image2, Image1 and Panel2 are all parented to that panel. Image1 is placed at 8,48 so that it clears Image2 at 8,8, and Panel2 is docked alBottom on the same panel. The name PageControl1 promises tabs that this layout never had, so every control shares one crowded client area.

I'll make PageControl1 a real TPageControl. That means the header has to include the page-control and track-bar headers and change the member type. Then I'll create three tab sheets. Each sheet needs the same four calls: construct it owned by the dialog, set its name, set its caption and attach it to PageControl1. A small Page helper in the anonymous namespace, next to the existing NumberField helper, keeps that short. I'll call SetPageControl on each sheet rather than SetParent, because a sheet must register with the control to appear as a tab. Setting the parent alone probably would not do that, though I still need to check the TTabSheet class to be sure.

Image2 and Panel2 go on TabSheet1 and Image1 goes on TabSheet3. Image1 is alone on its page now, so it can move up to 8,8. TabSheet2 stays empty for now. Captions just reuse the sheet names. The active page must be set explicitly to TabSheet1 after the sheets exist, so the dialog does not open on whatever page the control would pick by default. I also need to check that ScB and the number fields do not still expect PageControl1 to be a TPanel. They are created before it and appear to have other parents, but anything else that refers to PageControl1 needs a look.

The new TrackBar1 is parented to Panel2 at 136,4 with size 150 by 33, which fits inside the panel's height of 41. Panel2 has to exist before I create the track bar, so the track bar goes at the end of the constructor. The member order in the header follows the page structure. A test should check that PageControl1 has three sheets, that the active page is TabSheet1, that the parents of Image2, Panel2, Image1 and TrackBar1 are the expected sheets or panel, and that Image1's bounds are 8,8.